A fast chat server makes the client crawl. Every line the server sends, and every over-long line it drops, costs the chat reader its own hand-off to the main thread, so a burst of room traffic is delivered one line per round trip and the interface lags behind. Lines that have already arrived should reach the session together, in order. A handler that disconnects, reconnects or destroys the session partway through must still stop delivery of the rest.

Today TVekChatThread::Step reads one line with ReadLn. For an empty line it returns without a hand-off. Otherwise it blocks in HandToOwner to call DeliverChatLine or ChatLineDropped. My plan is for the reader to keep calling ReadLn while the connection already holds a whole buffered line, collect the text and dropped flag of each one, and hand the whole vector over once. That needs a way to ask the connection whether a line is already buffered, readable only from the reading thread. A larger read chunk also helps, since more lines then arrive per read. I don't want a timer or a fixed batch size: stopping as soon as nothing is buffered keeps latency unchanged for a trickle of lines.

On the main side, DeliverChatLines loops over the batch. Before each line it checks that impl_->connection still matches and that the session is still alive. The alive check goes through a weak_ptr copied before the loop, because a handler may delete the session itself. The dropped-line warning uses kChatLineLimit directly. Tests that counted lines exactly, including the one that disconnects at a given line, need to allow for batches and still show that nothing follows the disconnect.